Several tests change environment variables such as COMSPEC, TMP and TEMP and put them back by hand. They read the old value into a fixed buffer and write that buffer back afterwards. A variable that did not exist before is not removed again, a value too long for the buffer is lost, and a failed assertion that leaves the test early skips the restore. Later tests then run in a changed environment. Every test that changes the environment should leave it exactly as it found it, including when the test fails partway.

Today `CommandInterpreter.FallsBackToTheSystemsOwnWithoutComspec` and `RunBatchInFolder` read COMSPEC into a `MAX_PATH` buffer that starts as "" and later call `SetEnvironmentVariableA("COMSPEC", saved)`. The uninstall fixture does the same for TMP and TEMP in `UseTempFolder` and `TearDown`. This loses information. If the variable was unset, the buffer stays "" and the restore writes that back instead of deleting the variable with `nullptr`. If the value does not fit, `GetEnvironmentVariableA` leaves the buffer contents undefined, and the restore writes back the wrong value. In `RunBatchInFolder`, `ASSERT_TRUE(StartBatch(...))` returns from the function on failure before the restore line, so COMSPEC stays cleared for the rest of the run.

Another test file already has a local `EnvironmentChange` class that handles this. It records whether each variable existed and its value (in a 2048-byte buffer), and restores everything in reverse order from its destructor. I want to move it into a shared support header instead of writing a third variant, and use it in all three places. The destructor covers the early-return case without extra code.

Two callers need the environment back before scope ends. `RunBatchInFolder` should restore right after starting the batch, so the waiting that follows runs in the normal environment. The fixture's `TearDown` must restore TMP and TEMP before removing the temp directory. So the shared class needs an explicit `Restore()`. It has to empty its saved list so the destructor does not restore a second time. Setting one name twice, as the COMSPEC test does, works because restoring in reverse order brings back the first saved value.

A test should check that after a scope clears a variable that was originally unset, the variable is absent again and not empty. It should also check that a value is restored after an assertion exits the scope early.